Poster printing, overlay form merging, booklets and two-pass jobs are not really built in the spooler yet. A poster sheet goes out as it was stored, overlays are never merged, and booklet and two-pass jobs print in plain order. Users get the wrong output for these features. They should print as configured, poster tiles with crop marks and overlay parts placed on their pages.

In the spooler header, the overlay state of the job area holds only a reserved DWORD, so nothing about the overlay parts that the overlay-part escapes place is remembered. In the implementation, Spool_EmitPosterPage just copies the record, and there is nothing to merge from. To replay an overlay I need, for each part, where it starts in the recorded page, how long it is, and its placement. The placement is a slot plus height and width, kept as three LONGs. I also need the total of the part lengths and the slot that is being recorded now. I use a fixed array of OVERLAY_SLOTS (6) entries and not a heap list, because the state sits in the job area and should stay plain data. Any slot index coming from an escape must be checked against that bound.

Poster tiles also need crop marks, written straight to the printer. So I declare Spool_WriteCropMarks next to the other replay orders. A test should check that a recorded part keeps its offset and length exactly. It should also check that an out-of-range slot is refused rather than written past the array.